When Quillmere quits while another process still holds the vocabulary lock, any queued vocabulary edit that hasn't landed is lost. The edit should survive the quit and be applied the next time Quillmere starts, so user vocabulary changes aren't silently dropped.

Today the vocabulary manager runs edits on a file queue under a lock. The lock's path lives next to the vocabulary file and its backup in the user data directory. When the manager is destroyed, the lock waits are stopped and the queue drains. If another process still holds the lock at that moment, a pending edit has nowhere to go. I want the manager to persist such edits to a file in the user data directory, alongside the vocabulary, backup and lock. Then it can replay them at the next construction. That needs a new path constant in this paths file, declared in the header with a comment, and added to the shared paths struct.

I keep the name parallel to the existing ones, with a ".pending.json" suffix, so it sits beside the others. Probably the test fixture's paths must gain the matching pending entry. A test should also check that an edit blocked by a foreign lock at quit lands after restart. Finally, an edit with no record should only be logged, not written.